Several constructors in the converter and its test helpers name their parameters after the members they set. Examples are total in Progress, text and chunk in ChunkedStreamBuf, input and chunk in ChunkedSource, and text in MString. With shadowing warnings turned on, these produce noise, and readers have to work out which name is meant. The worker record kinds for a finished or failed file share their names with the Outcome values, which reads ambiguously where both meet. I want these names to be unambiguous and the build to be clean under shadow warnings, with no change in behaviour.

Progress takes a parameter called total and uses it to set a member also called total. The initializer list handles this correctly, but -Wshadow flags it. ChunkedStreamBuf is worse. Its chunk initializer has to write this->text.size() to reach the moved-into member and not the moved-from parameter. That is exactly the kind of trap renaming removes. I rename the parameters: files in Progress, bytes and chunkSize in the chunked helpers, chars in MString. ChunkedStreamBuf can then write text.size() plainly. That now refers to the member, which is declared and moved into first, so the value does not change. The member names stay as they are, because the rest of each class uses them.

The record kinds are a separate naming clash. The char constants kConverted and kFailed sit beside Outcome::kConverted and Outcome::kFailed. In convertQueued one branch tests kind == kConverted and then calls finish with Outcome::kConverted, so the same word means two different things a line apart. I rename the constants to kFileConverted and kFileFailed, which matches their comments about the current file. Their letters 'D' and 'F' stay the same, so parent and worker still agree on the protocol. The only users I know of are convertQueued and convertOne, but I should grep for any other reference before building.

Nothing here should change behaviour, so the main check is that the build is clean with shadow warnings on. The existing tests also need to pass: the chunked reader tests across their block sizes, including 0, which means the whole text at once; the MString constructors with null and zero-length input; and a conversion run that reports both converted and failed files.